The player bench's library startup repeats by hand the same setup that other benches probably also need: the screen bitmap, work bitmaps, loading the game's data file, UI colours, pointer and menu model. That copy can drift from the others. The bench should share one common startup path, keeping its own player-specific settings.

Today start_library installs allegro. It then sets 32-bit colour and color_class, makes an 800x600 screen bitmap and the work bitmaps, and loads data.dat from game_dir with total colour conversion. After that it initialises UI colours and the pointer, sets the fullscreen, status_bar, background and mplayer globals, and finally calls setup_menu_model. Most of this is probably not specific to the player bench. I plan to move it into a shared bench_start_library(depth, game_dir) declared in bench/bench_support.h. The only player-specific parts are the globals.

Ordering matters. mplayer has to be set before the menus are built, because the menu model offers SONGBAY only when it is set. So I set the four globals first and then call the shared helper with depth 32. I leave install_allegro here for now. Whether the helper color_class=2 and the same failure returns still needs checking. A test should confirm startup still fails on a missing data file and that SONGBAY appears in the menu.